The README shows a sample mismatch report from verify-samples, and nothing checks it against what the tool really prints. When the report's wording or layout changes, the README can drift without anyone noticing. The README example should always match the real output, minus colours.

The MismatchSampleReport test already builds the exact coloured output that the verify-samples run prints, ending with the accuracy line and a blank line, and compares it to run.out. That makes it the natural place to tie the README to real output. Writing a second hand-built copy of the expected text for the README would drift just as easily. Instead I take run.out, drop ANSI escape sequences by skipping from each ESC byte to the next 'm', and keep everything else. That is enough for the simple colour codes the report uses.

The README block should hold the report inside a fenced block. The output ends in ".\n\n", so I assert that first and then drop one newline, which leaves the text ending just before the closing fence. Then I look in README.md under testing::source_dir() for the opening fence, the plain text and the closing fence. On failure I print the plain text so the README can be fixed by copying it. The README itself probably needs its example updated to match exactly.